Resizing the window makes the theme announce a change on every pixel, so every view bound to its scales and sizes re-evaluates constantly even though they only step at certain widths and heights. Views should refresh only when a metric actually changes.

Today `LightTheme::setScreenSize` replaces `m_config` with a new `ScreenConfig` and emits `changed` for any size difference. Both `screenSize` and `config` notify through that one signal, so a drag-resize floods every binding. Most metrics are step functions: device type, `fontScaleFactor`, `iconScaleFactor`, and `appBarHeight`, which uses 70 below 600 on the shorter side and 56 otherwise. I will give `screenSize` its own notify signal. `changed` will fire only when a metric differs from the config before the resize. I can't reuse the defaulted `operator==` for this, because it also compares the size. So I'm adding a comparison of just the metrics: the device type and the three derived values.

Once `config` notifies less often, a view that reads `config.screenSize` would see a stale value. So I'm removing `screenSize` from `ScreenConfig`'s QML properties, and views read the size from the theme. Tablet scales follow the width, so every tablet width is a real change, and that is expected. The test should walk the size pixel by pixel. It should check one size signal per step and the exact metric-change count: none within the desktop range or when only the height grows, two past the 1600 and 2000 text steps, one below 600 height, and 50 over the tablet widths.